The program shows only the final results of each method, so a user cannot see how Gauss-Seidel, Newton-Raphson and Stott-Alsac got there. Nothing shows how the power mismatch fell at each iteration or when each method met the tolerance. There is no power balance of node powers, branch flows and losses, and no view of the admittance matrix as it was read. I want a "&Analisi" menu in the main window with "Convergenza", "Bilancio di potenza" and "Matrice acquisita", each opening a window that reflects the current workspace. These windows should close with the result windows and update as runs finish. The convergence tolerance should be settable in the convergence window and shared by every analysis view.

The program-windows module creates and owns the secondary windows: frmDataOk and frmAbout, plus the three results windows. CreateMainWindows and CreateProgramWindows build them, DestroyProgramWindows deletes them, and HideResultForms hides frmDataOk and the results windows in a fixed order. Secondary marks a window so it never keeps the program alive. There is nowhere to hang analysis views, and no shared place that holds the tolerance those views would judge convergence by. That is the gap.

I'll give the three new windows, TfrmConvergence, TfrmPowerBalance and TfrmMatrix, the same treatment as frmAbout. They get global pointers, are created through Secondary right after frmAbout, and are deleted in DestroyProgramWindows, in reverse order ahead of frmAbout. HideResultForms will close them after the three results windows, because a new acquisition makes whatever they show stale. The header comment on HideResultForms has to state this new order. I could instead let each window own itself, or create it on first use. But the rest of the module keeps every window alive for the whole session and hides or shows it as needed, and following that pattern keeps teardown in one place.

The menu goes here too, as AddAnalysisMenu(QMenuBar*), because this module already knows the window pointers. TfrmDataIn::createMenus calls it between the Edit and Help menus. Each action gets an objectName so tests can find it, a status tip, and a triggered connection that runs the matching Show function through Guarded. That way an error raised while presenting is handled the same way as elsewhere. Present does show, raise and activateWindow, and returns early on a null pointer. The menu can then be used safely even if the windows have not been created, for example in tests that never call CreateMainWindows.

The windows must follow runs. The run drivers will call NotifyRunsChanged(method) once a method's results are published, and also when the run ends in a fault, since that method then no longer counts as run. The convergence window takes no method argument and simply redraws all runs. The power-balance window is told which method changed. Both calls check for null first. I still need to check that every driver path, including the fault path, reaches this call. The new Iterate helper, which marks RunEnded around the method's iterate call, is probably where the run state comes from.

The tolerance lives in this module as a file-local double, initialised from DefaultTolerance in mismatch_trace.h. It is reached through ConvergenceTolerance and SetConvergenceTolerance, so the convergence window's edit field and the other analysis views read one value. A global is simple, and it matches the fact that the tolerance is per session and not per window. The CLI report command uses its own option for it, so the two don't couple. An edge case is a value that is negative or not a number. The setter stores whatever it is given, so the convergence window's editingFinished handler should be the one that rejects such input.

Tests should check several things. The Analisi menu exists with the three object names in order, and triggering each action makes its window visible. HideResultForms hides all three analysis windows. DestroyProgramWindows leaves the pointers null, and Present and NotifyRunsChanged do nothing when the pointers are null. The tolerance getter returns DefaultTolerance until the setter changes it.